Today the skin frame takes two device contexts from its owner, one for the skin image and one for the caption, and these stay alive as long as the window. Device contexts should only exist for the message that uses them. The frame should hold the skin image itself and draw from it during paints. The once-a-second playing-row repaint should not create any device context for the skin.

At present Attach stores skinDC and captionDC, which the caller creates and selects the bitmap into, and PaintArea returns early if skinDC is null. Every Blit copies from that long-lived DC, and buttons keep an imageSource DC of their own. That keeps a memory DC and its selection alive for the whole life of the window. I plan to have the frame hold the HBITMAP, set through SetSkinImage, which repaints. During PaintArea I record the paint target. SkinDC() makes a memory DC lazily, the first time a Blit that overlaps the box needs the skin, and selects the image into it. A scope guard in PaintArea then resets the selection, the DC and the target when the paint ends.

Because the DC is made lazily, the playing-row paint, which blits nothing from the skin, creates no DC at all. Creating one at the start of every paint would be a cost that the once-a-second row paint does not need to pay.

Destroy must also clear skinImage. The bitmap's owner keeps ownership of it.

Attach loses its DC parameters. SkinButton and BuildWindowWidgets stop taking an HDC, and the buttons should probably copy from the frame's skin instead. The callers, including the bench, must be updated.

A benchmark should compare the row paint against a bare BeginPaint/EndPaint window. If the row paint makes no skin DC, the two should be close.